Several view-model test suites each repeat the same setup: a temporary database, the starter data made ready, the database installed as the app's provider, and the administrator signed in with "7403". The teardown is repeated too. I want that setup written once and shared, so the suites stay consistent and new tests are easier to write.

Today ViewModelBasesTest declares its own fixture, and CashSessionViewModelTest, CatalogUpkeepTest, CustomersViewModelTest and SettingsFormTest all declare copies of the same one. Each holds a test::TempDatabase t and an AuthNotifier bound to *t. In SetUp it runs StarterDataService(*t).ensureReady(), installs t.db.get() into DatabaseProvider and asserts that signIn("7403") succeeds. TearDown installs nullptr. The copies differ only in the notifier's name, which is admin in most and auth in two. I'll move all of this into one shared fixture, test::SignedInShopTest, in signed_in_shop.h, and keep the members named t and admin so existing bodies compile.

ViewModelBasesTest adds nothing of its own, so it becomes a plain alias of the shared fixture, and this file no longer needs the starter_data_service and temp_database includes. Suites that do extra work, like CashSessionViewModelTest, must call SignedInShopTest::SetUp() first. Suites that still use auth can bind it as a reference to admin. Members such as CatalogUpkeepTest's nobody still use *t, so they must be declared after t, which holds if t lives in the base. The existing tests should pass unchanged. That shows the sign-in and provider install still happen before each test.